The library's own journal comments, such as the note that no variable was found for a pointer argument, currently go out through the host-facing comment call. They should land inside the statement being written, so that a call's text reaches the journal whole or not at all.

Right now pointer_text, on finding no journal variable for a non-null object, writes its warning with KEL_comment and then returns the null token. KEL_comment is the host code's own comment entry. It appears to produce text of its own rather than text that belongs to the statement in progress. The argument phase is being made part of the call's statement, which is written whole or dropped with it. Under that model, a library warning emitted during argument reporting has to travel with that text. Otherwise a statement that is left out would still leave its stray comment in the journal.

The emitter header is gaining kel_comment for exactly this purpose: the library's comment lines, written where its text goes. So I switch this call site to kel_comment and include engine/journal/emitter.hpp, which declares it. The format string and the position argument stay as they are. The same swap happens at the other KEL_comment sites: the array-element, variant, history-mode check and call-statement paths. A test should record a call whose pointer argument has no variable and check that the comment sits inside that call's statement. It should also check that the comment disappears when the statement is not written.